A hostile or broken update server can keep the update check or the installer download running for as long as it likes. It only has to send a byte before each idle timeout runs out. The check should end within a fixed time. The download should end within a time that grows with its size, so that slow but honest links still finish.

At present UpdaterConfig::client_options sets only the body-size cap and the idle timeout among the limits on the http::ClientOptions it builds. The idle timeout resets on every byte that arrives, so a server that drips one byte at a time never trips it. Nothing bounds the whole transfer. The client limits probably already carry a deadline and a minimum rate, since I only need to fill them in, but I should check how they combine. A single fixed deadline would either cut off large installers on slow links or be far too loose for a small manifest. So I pass the deadline and minimum rate as arguments and let each caller choose. check_update uses manifest_deadline with no rate allowance. download_update uses download_deadline and download_min_rate, and needs the matching edit along with the header declaration.

Tests should pin down several cases. A dripping manifest body must end at its deadline. So must a manifest whose head is held back. A dripping download must end at its deadline plus an allowance for its declared Content-Length. A download with no length must be measured by what has arrived. A body that comes in slow pieces, each within the idle time, must still arrive whole and be installed.